A layer that has child layers does not show them as one image yet. Its children's blend modes, masks, opacities and opacity scales are not combined into a picture of the group, so the group cannot be treated like any other layer when it is blended into its parent. Nested layer groups should look right: the group's image should be its visible children composed together, combined with the group's own shapes where it has any. This work should not be redone on every frame when nothing the composite depends on has changed, because deep layer trees would otherwise cost a full recompose each tick.

Right now Layer has a virtual updateGroupBuffer and a render that, on the root, blends every enabled top-level layer back to front, ping-ponging between a source and a target framebuffer. Below the root there is probably nothing that turns a layer's children into a single image, so a layer with a parent and children has no composed image to offer its own parent. The crossfade logic already decides which children reach the picture, but that choice is buried in the crossfade path rather than being something the rest of the class can ask for.

The plan is to let a group compose its shown children into a group image, multiplied by its own shapes' image where one exists, and have buffer() hand out that group image instead of the plain shape image. The back-to-front, swap-after-write loop that the root already uses is exactly what a group needs too. So I will pull it out into a static compose that takes the layer list and the two framebuffer pointers, and have both the root and the groups call it. It reports whether any layer wrote, so an empty group can be told apart from a composed one. It also takes a resetScale flag, since the root and a group may not treat the projection scale the same way. Writing a second, group-only blending loop would duplicate the mode, mask and opacity handling and let the two drift apart.

To decide which children count, I will add shownChildren: during a crossfade only the two fading children, otherwise every enabled one, back-most first, matching childLayers' order. Each group gets its own pair of framebuffers, mGroupSource and mGroupTarget, sized to the viewport. prepareGroupFramebuffers returns false when it cannot provide them, and freeGroupFramebuffers releases them. That release needs the output context current, so wherever it is called from, including teardown, still needs a look.

Recomposing every tick is wasteful. So addCompositeSignature appends, for the enabled layers given, what composing them reads: modes, opacities, images and masks. The group keeps the last signature in mGroupSignature, and an identical one means the group image is still valid. A signature is cheaper and less fragile than threading dirty flags through every setter on every layer and mask. The risk is leaving out an input, which would freeze a stale image. So the signature has to cover opacity scale and the crossfade state through shownChildren, not just the obvious fields.

Masks are a special case. Every layer has a default mask whose one shape is opaque white over the whole picture, and reading that image for every child is pointless. maskCoversPicture answers whether the mask is still that default: the shape as made, tracked through a weak pointer to the ToolPolygon, and its brush record unchanged, compared against a saved QByteArray. If the shape is gone, replaced, or its brush record edited, the answer must turn false, and composing then reads the mask image normally. A weak pointer keeps me from holding a deleted shape alive.

Tests should pin down several things. The signature must stay equal across ticks with no edits and change when a child's opacity, mode, enabled state or mask changes. shownChildren must return only the two fading children during a crossfade and all enabled ones otherwise. maskCoversPicture must be true for a fresh layer and false once the default mask's shape or brush is edited. A group with no shown children and no shapes must not produce garbage from compose's false return.